The WML 1.1 DOCTYPE (public identifier and DTD address) is typed out by hand in several places, including the posted-fields reply deck. Its text can drift between copies. Every deck we generate should produce that declaration from the same single definition of the WML versions.

Right now postedFieldsDeck builds its deck header as one literal. That literal holds the XML declaration with utf-8 encoding, a hard-coded WML 1.1 DOCTYPE line and then the opening wml and card elements. The same DOCTYPE text is also copied into the page header, the benchmark sample generator and the WBXML decoder's DeckKind table. I want the version data in one place under the wml version module, so this file should ask for the Wml11 declaration instead of spelling it out. That means including the version header.

I keep the XML declaration and the card markup as literals. Only the DOCTYPE comes from the shared function. The newline has to move: the old literal ended the DOCTYPE line with "\n", so the following literal now starts with "\n<wml>". I'm assuming the shared function returns the declaration without a line ending, since the other callers also add their own "\r\n" or "\n". A test should check that the deck's opening text is byte-for-byte what it was before, including that single newline before the wml element.